A bend lookup whose thickness or vee is not a finite number (NaN or infinity) must never find a record. Our tests query with those values, but the table holds no record whose thickness or vee is 0. If a non-finite value were turned into text that reads back as 0, such a lookup would quietly match a zero-thickness or zero-vee row, and nothing would catch it. I want the lookup tests to cover that case. I also want the empty-table and mixed-column tests trimmed so each failure points at one thing and the file includes only the headers it needs.

The lookup test builds a workbook of MS, AL5052 and blank-material rows, then checks a table of queries against the status and values each should return. Two queries cover non-finite input: MS with a NaN thickness and vee 16, and MS with thickness 2 and an infinite vee. Both expect NoRecord. But no row has a thickness of 0 or a vee of 0, so those expectations pass whether lookup rejects non-finite values or treats them as 0, since a 0 would also find nothing. The one related case, MS with thickness 2 and vee 0, is annotated "an empty vee reads as 0" and only checks that a literal 0 finds nothing.

The danger is that lookup compares numbers as written, not as floats. The 1.2 case, which matches a cell holding 1.2 that it does not strictly equal, shows this. If a non-finite float gets formatted and that text parses back to 0, NaN and infinity become 0. To make the test bite, I add a row MS/0/16 and a row MS/2/0, both without k-factor or radius. The existing NaN and infinity queries now sit next to rows they would wrongly match, and still expecting NoRecord pins the rule. A comment beside them will say that NaN and infinity mean no thickness or vee, not the 0 their text reads as.

The MS/2/0 row collides with the old "MS, 2, 0 → NoRecord" query. A real row now exists there, so the query would no longer report NoRecord. It would probably report empty values, but I am not sure how an empty vee cell and an explicit 0 should be told apart. I drop that query rather than assert something I haven't settled. The infinite-vee query with thickness 2 now covers that coordinate.

EmptyTableAnswersNothing loops over two loads. One is a BendTableLoad built by hand around a default-constructed BendTable. The other comes from the headers-only xlwt fixture. The hand-built one tests nothing the reader produces and ties the test to how BendTableLoad is put together. I narrow the test to the fixture and rename it HeaderRowAloneMakesAnEmptyTable. It keeps the checks for no records, an empty version and no materials. The thickness, vee and lookup checks on an empty table add little and depend on lookup internals covered elsewhere. With the hand-built load gone, the test no longer needs the xlsreader header, so I drop that include. I should confirm that readBytes and fixture still come from testsupport and that nothing else in the file uses that header.

In ColumnOfNumbersAndTextsIsReadAsText, the loop runs one EXPECT_EQ on the kind of each thickness cell and also collects its text. If a cell came back as a number, that prints one failure per such cell and also garbles the joined string. It is cleaner to append the text when the kind is Text and "?" otherwise, then compare the joined result against "1.5|2|2.5 mm|1E-05|1". A single assertion then shows both the texts and exactly which cell lost its Text kind.

What the tests must pin down: NaN thickness and infinite vee return NoRecord even though rows with thickness 0 and vee 0 exist. Every earlier lookup row keeps its expected status and values despite the two extra records. The headers-only workbook loads as ok with no records, no version and no materials. Every thickness cell in the mixed column is text, with the exact texts listed.